Edits the studio refuses are dropped without a word. Examples are renaming an object to an ID it can't take, picking a button action, changing a theme colour or size, a window setting, or moving a screen object a way it can't go. The user sees nothing happen and doesn't learn why. Every refused change should tell the user why, and leave the document and the screen tree as they were. Results that are ignored on purpose should say why ignoring them is right, so a reader can tell a real swallowed error from a harmless one.

I'm going through every discarded result in the studio. Where a user's change can be refused, the error goes to showFailure or showError. Where it truly can't fail, the discard carries a short reason. In WindowBranch there are two kinds of discard. fill casts the result of refreshWindowBranch to void, and addSubtree does the same with addObjectsToTree. Both return a QString (refreshWindowBranch returns addObjectsToTree's result), not an error. The cast makes them look like swallowed failures, so I'm dropping it and calling them plainly. The other discards are real platform::Error results. SetValue in updateValue acts on an id whose value was just read from the tree. Remove in removeNode acts on a node of the tree. Move in syncChildren acts on an id found in the node's current children. None of these can fail, so I keep the void cast and add a comment saying why, rather than routing an error to the UI that can never appear.

In refreshWindowBranch, I'm making a failed Append of the window row return an empty id instead of going on to fill a branch that isn't there. The SetValue on an existing window row stays a commented discard. RemoveChildren in ObservableTree, and the folder-rename loop in Explorer, get the same can't-fail note. addFile's Append explains that it fails only when the row already exists. In the palettes and GuiEditor hooks, setAction, insert, setThemeColor, setThemeSize and setWindowSetting now pass their errors to showFailure. A refused rename puts the ID entry back to the name the object keeps, then shows why. A tab that can't reopen after a rename reports it.

Tests should pin the new behaviour. The screen-tree fixture should assert that its initial Append succeeds rather than discarding it. The workspace test should check that a legal move opens no dialog. It should also check that moving the top object Up opens exactly one Error dialog, titled "the object can't move that way", and leaves the root's first object and the row texts unchanged.